The simulated radio module today only answers the hardware test. It reports a fixed version taken from its options and ignores any update traffic. That means the updater's firmware-update flow can't be exercised against the simulator at all. It also rejects host frames longer than 1029 bytes, yet block answers carry up to 4096 data bytes.

The simulator should act like a real module going through an update. It should hold device flash for each of the updater's images, take program-id-1 update mails, and report a version that reflects what is actually in flash. Its state should expose each device in enough detail to check the result. It should also be able to inject faults through the --fault specs: muting the hardware test, answering for a different item, refusing features, stalling, and vanishing mid-update. Without this, the update path can't be tested end to end.

Today the constructor only stores the options. handleMail accepts 0xF066 requests and answers item 22 with options.version, so the version is a constant that nothing can change. The frame check in onOutputReport drops any frame whose size is below 5 or above 1029. A block answer from the host, with 16 bytes of fields and up to 4096 data bytes, would just count as a bad frame. So the simulator cannot run an update, and the limit has to rise. I'll make it 4096 + 64, which leaves headroom over the 16-byte fields.

If an update is going to change anything observable, the version has to live in the flash. I'll build one Device per entry in radioImageRecipes. Each gets flash of rangeSize filled with 0xFF, and the recipe's ranges are copied in at range.address - rangeStart from radioImageData, consuming the data in order.

When options.version equals radioImageVersion, the device holds the shipped image and the recipe's link date. Otherwise it gets an "older" image: every fifth 4096-byte block of the data is altered by XOR-ing its first byte with 0x5A, and it carries a fixed older link date. That way the updater's CRC pass finds some differing blocks but not all of them.

For device 0 I write options.version little-endian at radioVersionOffset. version() then reads those two bytes back from the first range of device 0, and both the hardware test and stateAsJson use version(). After an update rewrites the flash, the reported version follows on its own. I considered keeping options.version and mutating it on completion. I rejected that because it would let the reported version disagree with what the flash actually holds.

One edge case: radioVersionOffset must land inside ranges[0]. version() assumes that, and the header comment says offset 32 of the main device's image data, so that seems fine. Because I'm altering every fifth block starting at 0, the byte at offset 0 changes too. The version bytes are written after that alteration, so they stay as the options say.

Module state now has its own mutex, moduleLock, separate from stateLock. devices() returns a copy under that lock. In handleMail I read hwTestMuted and hwTestItem under the lock, then release it before calling version(), which takes the same non-recursive mutex. Taking it twice would deadlock.

Program id 1 is routed to handleUpdateMail. The announce, CRC, block and verify steps themselves live in the new private members declared in the header, and I still need to write them in this file.

applyFaultSpec parses "kind" or "kind:N" using isSmallNumber. It handles mute-hw-test, hw-test-item:N with N no more than 0xFFFF, reject-features, stall:N and vanish:N. Anything else falls through to VirtualHidDevice::applyFaultSpec, so the base faults keep working.

stateAsJson adds a devices array. Each entry has deviceNr, deviceId, rangeStart, rangeSize, the link date as hex, and a zlib crc32 of the whole flash. Tests can then compare flash against the shipped image without dumping megabytes. zlib.h needs to be linked into the sim target, which I'll check.

Tests should pin down a few things. With the shipped version, the flash CRC matches the shipped image, and an older version gives a different CRC. The hardware test reports the version from flash. A frame of around 4100 bytes is accepted, and one above 4160 bytes counts toward badFrames. Each fault spec should parse, and malformed ones (a missing count, or an hw-test-item above 0xFFFF) should be rejected. Finally, a full update should leave every device's CRC equal to the shipped image's and the version equal to radioImageVersion.